The art loader trusts whatever width, cursor movement or header a file gives it. A crafted or damaged ANSI, XBin or similar file can ask for an enormous canvas, and the viewer then tries to allocate memory without bound. Decoding should enforce shared size limits that apply to every format. The column count needs a cap, and so does the total number of cells. Rows beyond the cell budget should be dropped rather than the file rejected outright. The resulting image should record that it was cut short, so the viewer can tell the user.

Right now ArtImage holds width, height and a row-major cells vector of width * height Cell entries. Nothing stops a decoder from sizing that vector from a header value or from how far a cursor escape walks. The at() accessor indexes with size_t(y) * size_t(width) + size_t(x), so the only thing that bounds memory is whatever each parser happens to check, if it checks at all. I want the limits declared once, in this header, so every format decoder uses the same numbers rather than each picking its own.

I'll add two constants to the tolka::art namespace. ART_MAX_COLUMNS is 4096. ART_MAX_CELLS is 1 << 20, which is how many 8 x 8 glyphs the viewer's largest plain-text canvas of 64 Mi pixels can hold. Tying the cell cap to that canvas means no loaded image is bigger than something we can draw anyway. I'm keeping the cell cap in int64_t so that multiplying width by height can't overflow while it is being checked. When a file goes past the budget, I'd rather keep the first rows and mark the image than fail the whole file. Tall artwork is common, and a partial view is more useful than an error. That is what the new truncated flag on ArtImage is for. While I'm in here, I'm also tidying the comment alignment and splitting at() across several lines.

Every decoder still needs a look, so that it clamps columns to the cap, stops adding rows once width * height would exceed ART_MAX_CELLS, and sets truncated. The viewer then probably needs to surface that flag. Tests should check three things. A header asking for a width over 4096 ends up clamped or refused. A file with more rows than the cell budget gives height * width <= ART_MAX_CELLS with truncated set. A normal file leaves truncated false.